The chart redraws everything on every paint: it fills the background and lays out and draws the grid, the left axis, its ticks and its labels, and only then the line. Each window paint also creates a fresh off-screen bitmap. A chart that gets new points many times a second spends most of each paint on parts that have not changed. Paints should cost about one copy plus drawing the line. The picture must stay exactly the same, and the chart must still draw correctly when no spare bitmap can be had.

Today Paint fills the client rectangle, selects the label font, calls Layout and DrawLeftAxis, and then draws each series. The WM_PAINT handler makes a compatible bitmap and a memory DC on every paint, paints into them and copies the result out. None of the still layers depend on the points, unless the left axis's range moves. So I move that drawing into DrawLayers and keep its result in a 32-bit DIB. It only needs redrawing when something it depends on changes: the client width and height, the 3-D depth percent, the top and bottom margins, or the left axis's YMin/YMax from Range. I put those in a small key with a defaulted ==, and UpdateLayers redraws only when the key differs. When the size changes it also reallocates the bitmaps.

I also keep a second DIB of the same size as the frame for the window's paints, so WM_PAINT stops allocating. Because Layout no longer runs on a cached paint, FXMin/FXMax would go stale. The bottom axis follows the points, so Paint has to call Range on FBottomAxis itself after the copy. If the DIB or the memory DC can't be made, I drop both bitmaps and draw straight into the target DC. WM_PAINT falls back to its old per-paint buffer, which keeps Paint usable on any DC. An empty client area now returns early, before any bitmap is made.

Tests should check several things. Pixels must match the old full redraw. Adding points that stay inside the Y range must not redraw the layers, and the line must still track the new x range. Changing a margin, the depth, the Y range or the size must redraw the layers.